GUID::Generate currently draws from a per-thread pseudo-random generator that is seeded once. A process that forks hands its child the same generator state, so parent and child can produce identical identifiers. Two processes started together are also at risk. Generated GUIDs need to stay unique across processes, including both sides of a fork. The tests should prove this, and should also check that every generated GUID carries the RFC 4122 variant bits as well as version 4.

Right now Generate keeps a thread_local std::mt19937_64 seeded from a single std::random_device draw. It takes two 64-bit outputs and packs them into Data1–Data4, forcing version 4 in Data3 and the 10xx variant in Data4[0]. After fork the child inherits that engine state, so both processes emit the same sequence. A single 32-bit seed also makes collisions between independently started processes more likely than 122 random bits would suggest. Reseeding after fork with pthread_atfork is a possible fix, but it is fragile. I would rather take all 16 bytes from the system generator on every call through the SystemRandom helper. Then I set the version nibble in byte 7 and the variant bits in byte 8, and build the GUID with FromBytes, so the byte layout follows the existing byte mapping and is not hand-packed.

For the tests, the existing loop already checks Data3 >> 12 == 4 and uniqueness over 1000 draws. I add a check that Data4[0] & 0xC0 equals 0x80. The new test calls Generate once in the parent first, so any lazily seeded state exists before the fork. It then forks, and the child writes its GUID's bytes down a pipe and exits with _exit. The parent generates its own GUID, reads exactly 16 bytes, reaps the child with waitpid, and asserts the two differ. Using _exit in the child keeps gtest teardown from running twice.